The player reads control-text files with its own small parser and passes the file's bytes through unchanged. A control-text or ordinary file saved as UTF-8 or UTF-16 therefore plays the wrong characters or is not recognised at all. The player can also read a control-text file differently from the code that marks copies against it. When a file is not taken as control texts, the user is not told why. Every encoding should play in code page 1251 as the Morse table reads it, the player and the rest of the program should read control texts the same way, and the reason a file was not taken as control texts should be kept.

Today `ReadControlTexts` splits the content into lines itself. It takes a header line of up to nine digits followed by an empty line, and `JoinLines` glues the body lines together, putting in a word gap where an editor stripped the blanks. `LoadPlayerFile` opens the file with `fopen`, reads it in 64 KB chunks and reports "cannot open" on failure. No step anywhere looks at the encoding, so UTF-8 or UTF-16 bytes go straight to the Morse table. There is already a shared block reader, `ReadControlBlocks`, used by the marking side. Keeping a second parser means the two can drift apart, so the player may play one thing while the marking side marks against another.

I could teach the player's parser to detect encodings, but that would make the duplicate bigger. Instead I will have `ReadControlTexts` call `ReadControlBlocks` and return its reason through a new `why` argument. When there are no blocks at all, the reason becomes "it holds no text". Blocks with an empty text are still skipped. The header becomes the block's number as a string, or "" when the block has none. `PlayerFile` keeps the reason in `notControl` so the UI can tell the user. `LoadPlayerFile` will read the whole file through the shared whole-file helper and convert the text to code page 1251 before either path runs. The read error then says "cannot read", and the over-limit error must still mention 16 MB. The header comments need to point to `ReadControlBlocks` for the layout rules instead of repeating them.

For the tests, a two-argument wrapper keeps the existing cases short. The list of non-control inputs has to follow what the shared reader accepts, and the expected missing-file message changes to "cannot read". New cases should cover control texts in UTF-16 LE and UTF-8, and ordinary text in UTF-16, all arriving as the 1251 bytes for Zhe and Yo. They should also check that a file one byte over `kMaxPlayerFileBytes` is refused as too large.